Joining a folder path and a name is spelled out by hand in more than one place in the path-walking code. Each copy adds a backslash unless the folder already ends in one. The copies can drift apart, so a later fix to one may miss the others. I want one shared way to build a child path, and behaviour should stay as it is. While in this area, the stray last-error call before the unresolvable-link error return should go as well.

Right now `LinkDestination` and `Walker`'s step to the next pending name each build a child path inline. Both do the same thing: take the folder, add `\` only when the folder does not already end with one, then add the name. The duplication carries no meaning of its own. I'll pull it into a small file-local helper, `PathIn(folder, name)`, that takes string views and returns a new `std::wstring`, and use it at both call sites. A root-like folder that already ends in a backslash, such as a drive root, must not pick up a double separator. The `ends_with(L'\\')` check keeps that working, and so does an absolute or rooted link, because those return before this join. An empty folder would still give a leading backslash, just as it does today. In the walker I can pass the joined path straight into `Open` and skip the named temporary.

In `OpenName`, when reparse data yields no link path, the code calls `::SetLastError(ERROR_CANT_RESOLVE_FILENAME)` and then returns a `SystemError` that already carries that code. Callers probably read the error from the returned value, so the thread last-error looks redundant. I still need to check that no caller reads `GetLastError` on this path. For tests, I'd pin down that joining works with and without a trailing backslash, that relative links resolve under the folder, and that links with no readable target still report `ERROR_CANT_RESOLVE_FILENAME`.